Reading keyword records spends more time than it should on short inputs. Splitting a record at its first comma and checking an option for a word, ignoring case, go through general search paths whose setup costs more than the work on such short strings. These checks should get cheaper, with exactly the same results.

Right now split_keyword finds the first comma with rec.find(','). contains_text handles the empty word and a word longer than the text, then looks for candidate starts with memchr on both cases of the first character. It keeps the next position of each case so the scan stays linear. That is sound for long text, but keyword records and their options are short, so the per-call setup probably outweighs the scan. I will find the comma with a plain index loop and return the whole record when the loop reaches the end. For text of at most 96 characters I will try every start directly. I skip a start quickly when its lowered character differs from the word's lowered first character, then compare the rest with lower(). The worst case is quadratic, but the size cap bounds it, and longer text keeps the memchr path.

Both paths must agree on case folding, which depends only on lower(). The loop bound p + word.size() <= s.size() has to let a match sit flush at the end. A test should compare both paths on random short and long texts, including matches at the start and at the end and mixed case. It should also check split_keyword with no comma, a leading comma and a trailing comma.